The randomized test that checks the text snapshot stays in step with the document only covers plain, literal replace-all. It does not try regular-expression replacement with back-references, and it never reaches the prompt shown when an edit brings characters a Windows-1252 document cannot hold. So we cannot tell whether the copy still matches after any of that prompt's three answers: switch to UTF-8, substitute "?", or cancel the edit. The test should cover all of these and confirm the prompt really appears for Windows-1252 documents, so regressions in these paths are caught.

In `TestTextCopy::step`, case 10 currently calls `text->replaceAll` with a raw pattern string and a case-sensitivity flag, picking between two literal replacements. Replace-all now takes a search description instead, which is probably a `TextSearch` built from the pattern and an options group. So both existing calls have to be rewritten to pass `TextSearch(pattern, {case})`. I widen the choice to three branches. The third uses options `{Qt::CaseSensitive, false, true}`, which I take to mean case-sensitive, not whole-word, regex on. It replaces `(\w)nswer` with `\1NSWER` plus an emoji, so the back-reference gets used and the new text contains a character outside the BMP.

That emoji, unlike the euro sign and é in the other branches, is where the encoding prompt comes in. A Windows-1252 document cannot hold an emoji, so the editor asks the user. The fake `dialogs` object needs a scripted answer. Before each step in `followsEveryEdit` I set `dialogs.choices` to a random value from 0 to 2, covering convert-to-UTF-8, put "?" in, and cancel, and I clear it afterwards so later steps don't pick up a stale answer. Cancelling probably throws `EAbort`, which needs `document/exceptions.h`. I catch it around `step` so the loop goes on and the comparison still runs. After a cancel, the snapshot must still equal the raw text, which checks that nothing half-applied leaks into the copy.

The test should pin down that the snapshot matches `toRawText()` and the expected encoded bytes after every answer. For the non-UTF-8 run, it must also check that `dialogs.questions` is non-empty at the end. Otherwise a random seed that never triggers the prompt would pass while testing nothing. The existing check that any error mentions "capacity" stays.